Movies are always built from 8-bit frames, so HEVC, AV1 and ProRes output cannot carry the extra precision of high-bit-depth source images, and gradients may band. Users want to ask for 10-bit movies (e.g. `--depth 10`) and get frames that keep more than 8 bits per channel.

Today FrameMaker::render opens the picture with Picture::openForSize at the needed size, scales it to frameW by frameH, and then hands back either 4:2:0 planes, when planesWanted and nothing needs RGB, or an 8-bit RGBA bitmap. Nothing along this path keeps more than 8 bits per channel. I am adding a deep_ flag to FrameMaker. When it is set, render asks openForSize for a deep picture, and after scaling it renders the picture into out.deep and returns straight away. The planes path is skipped because its YUV planes are 8-bit. Widening 8-bit pictures to 16 bits keeps a deep job to a single frame format, so the encoders do not have to mix formats.

Failures need status codes. A failed render reports NoBitmap. A bitmap whose size differs from the frame reports NoMemory, which matches the size check the 8-bit path probably makes. The text layer also has to draw on 16-bit frames, so renderText and renderWatermark gain RgbaBitmap16 overloads that wrap the frame as RGBA64 premultiplied. Tests should check that a deep render of an 8-bit image yields a 16-bit bitmap of exactly frameW by frameH, and that a 16-bit source keeps its low bits.